The date picker's day wheel does not behave like a wheel of the chosen month. Turning it past the last day moves into the next month, and turning it before the first moves into the previous month, so the month and year change as well. The rows above and below the chosen day also show days from the neighbouring months. The day wheel should hold only the days of the chosen month. It should stop at the first and the last day, and the rows past either end should be blank. This is how a native date wheel behaves, and the month should change only when the user turns the month wheel.

Today `DatePicker::step` handles `Component::Day` with `QDateTime::addDays(steps)`. A step from the 31st therefore lands on the 1st of the next month, and the month and sometimes the year change with it. `drawRect` has the same flaw. For each column it loops offsets from -2 to 2 and builds the neighbouring dates with `addDays`, so the rows around the 1st show the last days of the previous month. Both problems come from treating the day wheel as a running calendar rather than the month's own list of days.

For stepping, I compute the target day as `day.day() + steps` and clamp it to 1 through `daysInMonth()`. I then set the date with the same year and month, so the time part stays. Clamping means a tap at either end is a no-op. Whatever the function does afterwards probably sends value-changed only on an actual change, but I need to check that no signal fires when the date is unchanged. Wrapping around from the 31st to the 1st was the other option. The task says the wheel should stop, and that matches the native picker, so I clamp. A large `steps` value also clamps cleanly instead of drifting into other months.

For drawing, I move the row construction out of `drawRect` into a public `rowTexts(Component)` that returns the five strings, top to bottom. An offset that falls outside the month gives an empty string. I add `kRowsAround = 2` to the header, replacing the literal, so both loops agree on the row count. `drawRect` then only paints `rows[offset + kRowsAround]` with the existing fonts and colours. Making `rowTexts` public lets a test check the wheel's contents without inspecting pixels. The header needs `<QStringList>`, the source file needs `<algorithm>` for `std::clamp`, and the class comment changes to describe the bounded day wheel.

The year, month, hour and minute wheels keep their current behaviour. Hour and minute still use `addSecs`, so they can still carry into the day, and this change leaves that alone. The minimum and maximum bounds still apply after the step as before. Tests should pin these cases:
- Stepping the day forward from the last day of a month leaves the date unchanged.
- Stepping backward from the 1st leaves it unchanged.
- A multi-step move clamps at the end of the month.
- For February in a leap year and in a common year, `rowTexts(Day)` has blanks after day 29 and day 28 respectively.
- On the 1st, the top two rows are empty.
- The middle row always equals the current value's text.